The error-info test that checks logging of unknown error codes and bad indices uses fixed numbers (code 14, index 12) as "out of range". Now that new error details are added, such as the refused pictures folder and a live port held by another program, those numbers may become valid. The test should keep exercising the out-of-range paths whatever the table's size.

The test calls SetOccurStatus with code 14 and 0, and SetOccurStatusIndex with 12. It then expects the log to contain "Unknown Error Code[14]", "Unknown Error Code[0]" and "Index Error [12]". The error table is gaining two entries: "Pictures folder not safe: image not saved" (ERROR_INFO_DETAIL_FOLDER_REFUSED) and "Live port in use by another program" (ERROR_INFO_DETAIL_LIVE_PORT_TAKEN). The upper bound in ApplyStatusChange moves from ERROR_INFO_DETAIL_IMAGE_NOT_SAVED to ERROR_INFO_DETAIL_FOLDER_REFUSED. So 14 and 12 probably now land on real entries, and the test would stop testing rejection, or would fail.

I would rather not replace them with new literals that break again the next time the table grows. For the code, I derive the value as ERROR_INFO_DETAIL_FOLDER_REFUSED + 1 and build the expected log text with arg(). This assumes SetOccurStatus uses the same bound as ApplyStatusChange, which I still need to confirm. For the index, I use 99, which is far past any plausible table size. Code 0 stays as the lower-bound case. The GetCodeMessage checks for 8 and 42 stay unchanged.